Reading an archive entry as text is slower than it should be. Every entry allocates its own half-megabyte scratch buffer and then copies into the text, and archives can hold thousands of entries. Per-entry reads should cost little more than the inflating itself. The size cap must still hold, and entries whose stated size is wrong must still be handled correctly.

Today readText makes a fresh std::vector<char> of kChunkBytes for each entry. It reads zip_fread chunks into that vector, checks the running total against maxBytes, and appends to result.text. For an archive with thousands of small entries, allocating and zeroing that buffer every time costs more than the decompression. The append then copies every byte a second time. I would rather read straight into result.text, sized up front from entry.size plus one byte. With that one extra byte of room, a stated size that is too small shows up as a further read instead of a silent stop.

If the text fills up, I grow it by a smaller step. That needs a new kGrowBytes constant beside kChunkBytes in the header. I could keep a thread_local buffer, but that still copies, and the entry's size is already a good hint. The cap has to check the bytes actually read, so filled is compared against maxBytes after each read. On an error or on tooLarge the text is cleared, and on success it is trimmed to filled. Tests should cover an entry that is exactly at the cap, one that is one byte over, and one whose stated size is smaller than its content.